In the lineage view, node labels are shortened by cutting them apart across all nodes at once. A run and an experiment that share a name get cut as if they competed with each other, even though each line's tag already tells them apart. Labels should be cut apart only among nodes of the same tag, so alike names across tags keep their short form.

Right now `RoomCuts` takes only the nodes' labels and, for each room width, hands all of them to `text::cut_apart` together. Two nodes of different kinds with the same label therefore force each other to keep more text than they need, though the kind tag on each line already disambiguates them. To fix this I pass `RoomCuts` a second span of labels holding each node's tag as its line shows it: `kind_tag` when it gives one, otherwise the kind's text. I group node indices by tag in `of_tag_` and run `cut_apart` once per group, scattering the results back to node positions.

I add the tags to the same span that `label_cuts_.get` caches on, with the labels first (2·n entries) and split off by `first(n)` and `subspan(n)`, rather than keeping them separately. That way the cache sees the tags too and rebuilds when one changes. If `tags` is shorter than `labels`, those nodes fall into an empty-tag group. A test should show that two same-named nodes of different kinds are cut as if each were alone, and that same-kind duplicates still disambiguate.